When a score opens with an initial, the lyric that gave up its first letter still reports its whole written syllable as its source, for example in the JSON output. That source should match what the lyric actually draws, and should be whole again once the initial gives the letter back.

Right now `TextElement` stores `sourceGabc` as an optional string that is fixed when the element is constructed. The JSON writer emits it, or null when it is missing. When `generateDropCap` takes the first letter, nothing updates that stored copy. The restore path then has to put the source back by hand. Keeping a second copy in step with `originalText` and the initial is fragile. So I'd rather not add more bookkeeping to `generateDropCap`. Instead I'll give `Lyric` a `sourceGabc()` that derives the value on demand: the written syllable (`originalText`) less whatever the initial took. I'll also drop the stored field and its constructor parameter from `TextElement`.

Every caller that passed a source to the constructor has to change, and the JSON writer should call the new method. The JSON value becomes a plain string, never null. The existing comment about a lone "*" or a special sign showing no plain text needs a look, to decide whether such syllables should give an empty string or something else. While I'm in the constructors, `textAnchor` can become a `string_view`. `createSvgNode` then has to build a `std::string` from it for the attribute. Tests should pin down four cases: a lyric with no initial reports its full syllable; the lyric under an initial reports it without the taken letter; after the letter is given back it reports the full syllable again; and the JSON key is always a string.